At small sizes the knob paints outside its own area. When it is squeezed to a few pixels, its caption and value rows can spill over neighbouring controls. Its face, arcs and pointer can also leave stray dots or mirrored strokes outside the knob square. Separately, the inner ring on the face looks washed out: it seems to blend about halfway into the face instead of showing at the opacity it was designed with. The knob should keep all its drawing inside its bounds at every size, and inside its square when the rows are hidden. The inner ring should show at its intended opacity.

Today paint draws the caption and value rows at their fixed heights, even when the component is shorter than they are. Only the component clipping on screen hides the overflow, and a painter called straight into a larger picture has no such clipping. paintKnob derives the face, track and outer-line radii from the square. For a very small square these can reach zero or go negative. A stroke with round caps at a zero radius still leaves a dot at the face's clamped corner, and a negative radius mirrors the arc onto the far side of the centre. The inner ring is probably drawn with its opacity multiplied into a colour that already carries a 0x80 alpha, so it ends up roughly half as strong as written.

For the text I clip paint to the local bounds, since the rows legitimately reach to the edges. Clipping alone cannot keep the shapes inside the square when the square is smaller than the bounds, and clamping the radii to zero would still leave cap dots. So instead I skip each element whose radius leaves no room: no face, outline or pointer when faceRadius is not positive, and no track, value arc or sheen when trackRadius is not positive. The outer line gets its own check, and the pointer is drawn only when its outer end lies beyond the centre. I draw the inner ring with its colour set at the written opacity, not multiplied again.

The edge cases are the tiny sizes, both layout styles, and rows shown or hidden. The sheen radius adds an offset, so it needs its own positivity check.

One test paints an 86 by 86 knob with the rows hidden and the value at zero, so the pointer stays away from the bottom. It reads the pixel at (43, 60), where the ring's stroke covers most of the row, and expects close to 0x51 red and 0x62 blue. A second test paints through a Graphics with its origin moved into a padded image, so nothing clips it. For layout styles 1 and 0, rows on and off, and sizes 1 to 40, it checks that no pixel with any alpha lies outside the bounds. With the rows off, it checks the same against computeLayout().knob.